The test helper that spawns a child process only puts the child's stdout on a pipe. There is also no way to wait for a child that ends by itself. The only exit path is terminate(), which sends SIGTERM first. Because of this, tests cannot check what a program prints to stderr, for example error or usage messages, and they cannot check the exit status of a program that is meant to quit on its own. Tests should be able to capture stderr along with stdout when they ask for it, and to wait up to a timeout for a natural exit and get its status. Existing callers must keep working unchanged.

Today the ChildProcess constructor makes an O_CLOEXEC pipe and adds one posix_spawn file action, a dup2 of the pipe's write end onto STDOUT_FILENO. Stderr goes wherever the parent's stderr goes, so waitForLine never sees it. terminate() signals, polls waitpid with WNOHANG every 20 ms until a deadline, and converts the raw status inline: the exit code from WIFEXITED, otherwise 128 plus the signal number. Nothing reaps a child that exits on its own, and the only reap paths send a signal first.

For stderr I plan to give the constructor a trailing parameter of a new enum, Output, with the values Stdout and StdoutAndStderr, and default it to Stdout so current callers compile and behave as before. When StdoutAndStderr is chosen, a second dup2 of the same write end goes onto STDERR_FILENO. Both streams then arrive interleaved on the one pipe, which is enough for matching lines. A separate stderr pipe would need a second reader and ordering rules that no test needs yet. I prefer an enum to a bool so the call site reads clearly.

For the exit case I will add waitForExit(timeoutSeconds). It uses the same WNOHANG polling loop as terminate() but sends no signal. On timeout it returns nullopt and leaves m_pid alone, so the process is still owned and the destructor still stops it. On success it clears m_pid. To keep the two methods from reporting status differently, the status conversion moves into a file-local statusOf() helper that both call. If m_pid is not positive, meaning spawn failed or the process is already reaped, it returns nullopt. The header comments need updating. Tests should pin down that stderr text shows up only with StdoutAndStderr, that a program exiting with code N yields N, and that a process still running returns nullopt and is cleaned up afterwards.